`spediz invia-speed --elenco` lists the DDT that a send would take, but a document held by a send that has not closed yet looks exactly like any other. That send may still be running on another workstation, or it may have been killed with its outcome unknown on the server. The user cannot tell which rows are in that state. The listing should still show those documents, because the send may turn out not delivered. Each one should be marked in a new last column, INVIO, with the time of the send holding it, and a note should say how many there are.

Today `StampaElenco` prints a five-column header, ID, LINEA, NUMERO, DATA and CLIENTE, and then one tab-separated row per document the filter selects. It does not look at which sends are still open. A document whose upload is stuck on the server, or whose send process was killed partway, appears just like a free one. The user has no way to know that the next send will first have to check that earlier, unclosed send.

I don't want to drop those documents from the listing. The send that holds them may turn out not delivered, and then they really are still to send; hiding them would make the listing disagree with what a send ends up taking. Instead I'll keep every row and add a sixth column, INVIO. I'll fetch the held documents once per listing with `inviiincorso::Trattenuti`, using the company database and the same status values. That gives me a map from document id to the time of the holding send, so each row needs only a hash lookup, not a query. When the time is valid, the column reads "trattenuto dall'invio del <data> <ora>, non concluso", built from the same date and time formatters the rest of the output uses. When the time is not valid, it falls back to "trattenuto da un invio non concluso". Rows not held get an empty field.

I'll also count the held rows. If there are any, I'll print one line on stderr, built with `FormattaConteggio`. It starts with the count followed by "DDT trattenuti da un invio non concluso". It then explains that such a send is either running elsewhere or was interrupted and needs checking on the server, and that the send checks it first and marks the documents sent if it was delivered. Stdout stays purely tabular for scripts, and the explanation goes where the other messages already go. Leaving a trailing empty field keeps every row at six tab-separated fields, so a consumer can split by column count without special cases.

On the test side, the existing elenco test compares the header literally, so it has to expect the new INVIO column. The new test has to pin down both situations the mark is meant for. First, a send whose upload the server is holding, which I'll get by stalling `STOR` on the fake FTP server. Second, the same send after it has been killed with a signal and has not settled. I'll restrict the send with `--dal` and `--al` to the day of the first pending document. I'll collect the ids of that day's pending documents, and assert there are fewer of them than `daInviare`. That way the listing is sure to contain both marked and unmarked rows, and the empty-field case gets checked too.

For each situation I'll run the listing and expect exit code 0 and a row count of the header plus `daInviare`. That shows held documents are still listed. Every row must split into exactly six fields. Rows among the taken ids must have a last field matching a regex for the dated mark, with the date written as dd/mm/yyyy and the time as hh:mm:ss. Every other row must have an empty last field. Stderr must contain the count message with the number of held documents. I'm assuming the count formatter prints a small number plainly; that probably holds, but it's worth a look.

For ordering, I'll wait until the FTP log reports "stalled" before listing. That way the send has already recorded itself before the first check. For the killed case I'll wait for the process to finish before listing. At the end I'll clear the stall, so later tests in the fixture get a normal server.